The Edit menu's "Copy CSS Format of Color" submenu offers only three forms today: rgb(), hsl() and oklch(). Users who work in CSS also want lab(), lch(), oklab(), hwb(), color(display-p3 …) and an eight-digit hex with alpha. Each item should keep the same object name pattern (mnuCopyCss…). Its caption should be exactly the text it copies for the current color, and the caption should update whenever the color changes. The existing copy commands (decimal, hex and special formats) must keep working as they do, with the same names, captions and copied text.

Right now the window keeps two separate sets of menu actions. One is a fixed array of ten copy commands. They are built from local tables of names and layout captions, and their captions and text come from CopyCaption and CopyText. The other is an array of three CSS actions. A switch in cssText picks CssRgb, CssHsl or CssOklch, and changeCssMenu refreshes their captions, with white standing in before the editor exists. Adding six more CSS forms to this setup would mean more arrays and a longer switch. The header would also need new sizes, and the names, order and writers could drift apart in several places.

I'd rather drive every form command from one table, ColorFormTable(). Each row carries its object name, which menu it belongs to, its layout caption, an optional copy form and a writer. The window then holds a single formCommands vector, sized to the table, with null entries for rows no menu lists. One helper, addFormCommands, fills a given submenu from the rows whose menu matches. ChangeCopyMenu loops once over the table, using FormCaption with the box texts and the current color. That replaces both the copy-caption loop and changeCssMenu. One edge case is timing. The menus are built before m_editor exists, so CSS rows must still fall back to white for their first caption. Copy rows keep showing their layout caption until the first color arrives. The triggered lambda captures the row by reference. That is fine only if the table has static storage, which I need to check.

For tests, the GUI test should walk the CSS submenu's actions in order and check three things for each: the object name, a caption that matches expected text computed from colorjs.io, and a copied text equal to that caption. The number of actions should be checked too. Unit tests should pin each new space's output for a few colors, including a gray, so that zero chroma and hue come out cleanly.